Two ways a font's data gets read need tests that pin them down. Width arrays (/W of CID fonts, /Widths of simple fonts) can hold indirect references: to numbers, to a nested list, or to objects that do not exist. They should be followed, and dangling ones handled predictably. A TrueType program's stated decoded length (/Length1) comes from the producer and may be wrong, huge, negative or not a number. Whatever it says, the program bytes read must be exactly the decoded stream. Neither an oversized allocation nor a truncated program is acceptable.

The font loader fills `cid_widths` from a descendant font's /W array and `widths` from a simple font's /Widths. It also fills `font_file2` and `truetype_program` from the /FontFile2 stream. The /W format runs either "first [w1 w2 …]" or "first last w". Real files put references anywhere in it: a whole nested list can be indirect, a single width can be, and so can a range end. I want a test that mixes all of these in one array, so any place where the loader reads a direct value without resolving it shows up.

Dangling references are the awkward part. A reference to a missing object reads as null. Inside a nested list it should count as no number but still use up its code. So "1 [500 ref(600) dangling 700]" gives 1→500, 2→600, nothing for 3, and 4→700, not a shift that gives 3 the width 700. "10 ref(12) 300" is a range whose last code is a reference and must come out as 10–12 at 300. "20 dangling 5" cannot be read as a range, so I expect the entry to be dropped whole. A trailing "30 31" has no width and adds nothing. The test checks the expected list exactly, by size and by entry, so an extra or shifted entry fails it. For /Widths on font B, the list [500 dangling ref(250.5) /x 600] is expected to come out as exactly {500, 250.5, 600}. That fixes the current rule for simple widths: the referenced 250.5 is followed, and neither the dangling element nor the name /x appears in the result.

The /Length1 case comes from the buffer sizing. Elsewhere the stated decoded length is going to be used to reserve the output buffer, capped at kMaxStatedInflation (32) times the stored length. That saves regrowth for honest files. It must only ever be a hint, never a limit or a demand. So the test feeds a 5000-byte program, compressed, under many /Length1 values: absent, exact, too small (3, 4999), one too large, a billion, the largest 64-bit value, negative, a string, and a dangling reference. It asserts the bytes read equal the program every time. Compressed 'T's shrink far below 5000/32, so even the honest 5000 exceeds the cap. That also checks that decoding keeps growing past a capped reservation rather than stopping there.

I load the same stream through both paths: the CID font's descriptor via /DescendantFonts, and a simple TrueType font's descriptor. Each path reads the program on its own, and both have to agree with the stream. Comparing through `text(...)` with EXPECT_TRUE keeps a 5000-byte mismatch from flooding the output. The `<< stated` tag says which value broke it.

One more edit to this file follows from the interpreter work. Glyph font names become a shared-name type that can be compared with `same()` and against strings, instead of a plain `std::string`. The `drawn` helper here builds "font:code" strings by concatenation, so it needs `glyph.style.font.str()`. That is a mechanical change and does not alter what the helper returns.

What the tests should pin down is what gets read, not how the buffer was sized. That means exact width entries, with gaps where references dangle, and a byte-identical program under every /Length1.